The frame loader tests declare their helpers at file level under generic names: the loader's data word, the fake loader pointer and the record lookup that is patched in as GetPluginRecord. Other test files use equally plain names, such as the help-delegate tests' call record and call log. When the test sources are built together these names can clash, or one file's helper can quietly resolve to another's. Each suite's helpers should carry names tied to its own subject, so the suites build side by side and none of them changes what it checks.

Today this test keeps several helpers at file scope with generic names. g_loaderData is the word the plugin record hands back as its data. LOADER is a fixed fake BitmapLoaderPlugin pointer that OpenForFrames writes into the loader's first word. RecordOf answers the patched GetPluginRecord with &g_record only for that pointer. None of these names says that it belongs to the frame loader. The help-delegate tests have the same issue with their Call struct and g_calls vector, and those are being renamed to HelpCall and g_helpCalls in the same effort.

The need is coexistence. If these sources are ever compiled as one unit, for example in a combined or unity test build, or if any of these helpers has external linkage, then a second RecordOf, LOADER or Call elsewhere either fails to build or, worse, binds to the wrong definition. I have not confirmed which of the two is biting, or whether the declarations sit in an anonymous namespace, so that still needs a look. Either way the remedy is the same: give every file-scope helper a name tied to its suite. Here that means g_frameLoaderData, FRAME_LOADER and FrameLoaderRecordOf.

I could instead wrap each file in its own named namespace, or lean only on internal linkage. Wrapping would reindent everything and would change how the PATCH_ENTRY and HostEntry uses read. Internal linkage alone does nothing if the files end up in one translation unit. Renaming is the least intrusive fix, and it keeps the file readable. I leave the names that are already specific, such as OpenForFrames, MovieInfo, CLIP and FRAME_COUNT, as they are. Names like Act, g_record, g_log and g_opened stay as well, though a wider sweep might want to reach them later.

Every use of the old names has to follow the rename. SetUp stores g_frameLoaderData in g_record.data and patches GetPluginRecord with FrameLoaderRecordOf. Act compares its data argument against g_frameLoaderData. OpenForFrames copies FRAME_LOADER into the loader's first word. The table-driven open test expects GetLoaderPlugin() to return FRAME_LOADER when the loader is kept, and nullptr otherwise. The pointer value stays 0x4400, and the record lookup still returns nullptr for any other plugin, so nothing these tests observe changes.

No new test is called for. The existing assertions already pin the behavior that must survive. Act still receives the record's data pointer, the clip path and the bitmap the host opened with. The open cases still yield the same result, log, kept loader, frame count and rate. What I check is that the suite builds and passes unchanged, both alone and next to the renamed help-delegate tests. I also look for any other file that still refers to the old names.